The converter test for failed page writes relies on a process-wide testing hook that makes the Nth Ogg page write fail, and it pulls in a special testing-only header to do so. Tests should instead be able to hand the encoder a page destination that refuses a chosen page, so the fault stays local to the test. The test should still prove that one failed header or audio page fails the conversion and that a clean run succeeds.

Today OneFailedPageWriteAnswersFalse loops over pages 1 and 4. For each it calls FailOggPageWriteForTesting(page), expects Convert to a real out.ogg to return false, and then resets the hook with FailOggPageWriteForTesting(0). The hook is global state that every later conversion sees, and a test that fails before the reset leaves it armed. The wider effort across the project is to swap such testing hooks for injected interfaces: dialog observers, thread starters, a run log. So I want the encoder to write through an OggPageSink, with converter.Encode taking the input path and a sink. The test then defines a small FailingPageSink that counts WritePage calls and returns false only on the configured page, 1-based, with 0 meaning never fail.

Each loop pass builds its own sink, so nothing is shared between the cases and there is nothing to reset. I also want a positive check: Encode with a sink that never fails must return true. Otherwise a sink-based path that always fails would pass the negative cases unnoticed. The final Convert to out.ogg still stays as a check of the real file path. The include of wav_to_ogg_converter_testing.h goes away. Whether OggPageSink and Encode are already declared in the converter's public header still needs a look, because the test relies on both.